The Auto pilot's four buttons are bound on the console keyboard to P (PILOT), O (PLAY), H (SHFL) and G (MIX). The wanted layout is T for PILOT, G for PLAY, H kept for SHFL, and the backquote key ` for MIX. Pressing those keys should click the matching Auto pilot button exactly as before. The MIDI notes 83 to 86 keep working unchanged. The remote-control test should exercise the new keys.

Today a scan-code table, kAutoKeys, maps each Auto pilot button to a key: 25, 24, 35, 34 for P, O, H and G. ConsoleKeyDown has case labels for those same four scans, and for each one it loops over kAutoKeys and calls AutoClick on the match. The remap is therefore a data change in two places that must agree: the table becomes 20, 34, 35, 41 for T, G, H and `, and the case labels become the same four values. I will keep the table-driven loop and not add per-key cases. The order of the table is the button index, so only the table decides which key fires which button. G (34) stays in the case set but now means PLAY instead of MIX. That is exactly the kind of quiet mismatch a test should catch. I should still check that scans 20 and 41 are not already claimed by another case in ConsoleKeyDown, and that 24 and 25 are now free or handled elsewhere.

In AutoPilotButtonsFromKeysAndNotes, the comment listing the keys changes to the new letters. The PILOT press uses Key_T and should leave btnPilot down and ledPilot lit. The MIX press moves to Key_QuoteLeft and should leave btnMixStart down. The PLAY press that expects a dialog request moves from Key_O to Key_G. Together these pin down the new mapping, including G's changed role. The note-driven half of the test stays as it is.